Any program that includes the skin manager header gets animated skin changes without asking, because a static initializer registers the animation. That also leaks into every test. Skin change animation should happen only when a program hands one over, and should be easy to undo.

Right now this file defines AnimateSkinChange, which only forwards a form to AnimateControl, and RegisterSkinChangeAnimation, which installs it through SetSkinChangeAnimation. The skin manager header has an inline constant, kSkinChangeAnimated, that calls the register function during static initialisation. Including that header therefore switches the animation on for the whole program. Because of it, the skin manager tests see an extra "redraw off" and "redraw on" pair, and tests that want their own handler must save the previous one and restore it by hand. I could keep the registration and let tests override it, but the default would still depend on which headers are included. It would also tie the skin manager header to the controls code.

So I am dropping both functions here, along with the forms.h and skin_change_animation includes, the declaration in the animate_control header, and the inline constant. The setter becomes UseSkinChangeAnimation, which returns a TRemovalToken that puts the previous handler back, so nested uses unwind correctly. Whoever wants the animation now installs it explicitly. That probably needs a small wrapper, since AnimateControl takes a TWinControl* rather than a TCustomForm*. Where programs do this still needs a look. In the tests, AnnounceSkin with a null animation should give "redraw off", "command 1", "command 16", "redraw off", "command 3", "redraw on", "region". The refresh test should use the token. The test that checks kSkinChangeAnimated goes away.